In the PulseAudio wave-out stream, the sample specification that `Connect()` builds and that `BufferAttributes` takes is simply called `spec`. The name says nothing about what it specifies, and it sits next to `format_`, `map_` and buffer attributes that each describe the stream in their own way. Please give it a name that says plainly it is the PulseAudio sample spec, the same in both places, so the stream setup reads clearly. Nothing the stream does should change: format, rate, channels, buffer sizes, tile size and error handling stay exactly as they are.

Right now `Connect()` takes the PulseAudio lock and fills a local `pa_sample_spec` named `spec`. The format is `PA_SAMPLE_U8` when `format_.bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise. The rate comes from `format_.samplesPerSec` and the channel count from `format_.channels`. That one value then feeds `pa_channel_map_init_extend`, `pa_stream_new_with_proplist`, `BufferAttributes` and, once the stream is ready, `pa_context_get_tile_size`. `BufferAttributes` takes the spec as a const reference, also named `spec`, and passes it to `pa_usec_to_bytes` to size `tlength` and the sink latency.

Nothing here is broken. The problem is readability. The class holds several descriptions of the same audio: `format_` for the caller's wave format, `map_` for the channel map, the `pa_buffer_attr` values, and this sample spec. A bare `spec` leaves the reader to scroll back to its declaration to learn which one is meant. That matters most inside `BufferAttributes`, where the parameter is read far from where it was filled. `sampleSpec` echoes the type name `pa_sample_spec` and reads at a glance at every call site.

I could rename only the local in `Connect()` and leave the parameter alone, since they are separate scopes. But the value flows straight from one into the other, and a reader following it should see the same name on both sides. So I rename both. I also keep it a plain local and a const-reference parameter. Storing the spec as a member would change lifetime and state for no gain, and `pa_stream_new_with_proplist` copies what it needs anyway.

The risk in a rename like this is missing a use. In `Connect()` the value is used in the initialiser lines, the channel-map call, stream creation, the `BufferAttributes` call, and the tile-size query near the end, which sits after the wait for the stream to settle and is easy to overlook. In `BufferAttributes` it is used in both `pa_usec_to_bytes` calls. If I miss one, the code simply fails to compile because `spec` no longer exists, so a partial rename cannot slip through silently. The lambda `align` captures by reference but only touches `format_`, so it is unaffected. I still need to check that no other member or local in either function is already called `sampleSpec`, or the new name would shadow it.

Other files should need no change. `BufferAttributes` is a private helper whose parameter name is not part of any interface, and `Connect()` keeps its signature and `MmResult` return. Nothing else should need updating for a local rename, though I will search the rest of the class for any comment that still mentions `spec` and fix its wording if so.

Tests should show no change in behaviour. The existing playback tests should pass unchanged. Where they check results, they should keep seeing the same `tlength` and `minreq`, a `prebuf` of one block, the same `maxHeldFrames_` taken from the granted or default `maxlength`, and a `tileFrames_` of at least 1. They should also keep covering 8-bit unsigned against 16-bit little-endian and mono against stereo, so the format choice and channel-map extension still behave as before. A clean build with the existing warnings enabled is the other thing to confirm.